UI tests that drive the app from its layout snapshot are flaky. When a reader has the layout file open at the moment the app replaces it, the new snapshot is silently lost and not written again until the layout changes. Also, a test that sees "painted" in the log may read a layout with no controls yet. The snapshot on disk should always catch up with the real layout, and it should be in place by the time "painted" is logged.

WriteSnapshot builds the layout text and compares it with a static `last`. If the text changed, it updates `last` at once, writes the `.layout.new` file, and moves it over `.layout` with MoveFileExW. The return value of MoveFileExW is ignored. If the test process has `.layout` open, the move can fail, but `last` already matches. Later calls then return early, and the stale file stays until the layout changes again. I'll set `last` only when MoveFileExW succeeds, so a failed replace is retried on the next paint or tick. Retrying in a loop inside the hook would block painting. The comment should say a held file is replaced at a later paint or tick.

In AfterPaint, the "painted" line is appended before the first snapshot is written. A test that waits for "painted" and then reads the layout can find it empty. Writing the snapshot first fixes that ordering for the first paint. Because a replace can still fail, the test helper's Click should also poll At(name) until the control has a width, then assert. A test should check that clicking right after "painted" finds the control.